When the web page's process crashes or is stopped for using too much memory, the embedded browser view keeps showing its last picture and stops responding. The page should load again by itself. Repeated crashes must not cause a tight reload loop.

Right now CWebBrowser connects handlers for authentication, presses and other signals, but nothing for WebKit's "web-process-terminated". When the web process dies, the view freezes on its last frame and never recovers. I'll connect that signal to a new static handler, OnProcessTerminated. It skips terminations the API asked for, since we caused those ourselves. It also skips when a reload is already pending. Otherwise it reloads the view. I'll also log to stderr whether the process ran out of memory or crashed.

Reloading at once on every crash could loop forever on a page that crashes on load. So the pacing goes into a small, clock-injected CrashReloads type that can be tested on its own. The header gains that member and a reloadDue_ timeout id. It also gains OnReloadDue, which clears the id and reloads. The destructor must remove a pending source. The test should pin down a few cases. The first crash reloads at once. A crash inside the interval waits until the interval's end, and a later one waits for the next interval's end. After a long quiet spell, a crash reloads at once again.